When a density run is recorded, the save dialog offers ".csv Files (*.csv)" and writes a file named with a .csv extension. The data is really tab-separated, so spreadsheet tools that trust the extension can split the columns wrongly. The run file should be saved as .tsv, and the filter should say what the file is.

Today, pressing displayRunStop opens a file dialog. The test types "density run" as the name and expects the dialog to turn it into "density run.csv". It then expects the filters ".csv Files (*.csv)" and "All files (*)", waits for at least two newline-terminated lines in that file, and after the second click expects it to be the only file in the folder. The rows are tab-delimited, so the .csv name and the ".csv Files" label misdescribe them. I am moving the default suffix and the filter to "Tab-separated values (*.tsv)", keeping "All files (*)" as the second filter. I am not making the writer emit commas, because the existing readers and columns presumably expect tabs.

The test must pin down four things. A bare name gets ".tsv" appended by the dialog. The filter list is exactly the two entries. Data lands in "density run.tsv". No stray .csv file remains in the folder. I should also check other places that build run-file dialogs, probably through a shared file-dialog helper, so the suffix stays the same everywhere.